Each main-window test class repeats the same preparation and teardown: a scratch database made the working folder, a set of fake services, a main window built on them and loaded with errors guarded, then everything released in a careful order. Small helpers such as triggering a menu item or pressing a button are also copied from class to class. The help tests should use the same shared preparation and helpers as the other main-window tests. They should behave exactly as before, and future changes to that setup should need making only once.

Today the help test class owns its own `file_`, `fakes_` and `window_`. Its `init` makes a `ScratchDatabase` and sets the current folder to it. It then builds `FakeServices` and a `MainProgram`, and runs `Form_Load` inside `fakes_->errors.guard`. `cleanup` resets the window, then the fakes, moves the current folder back to the temp path and drops the file. The mail, contacts and main-program tests carry near-copies of this code, plus private `load`, `press`, `menu`, `choose` and `list` helpers. The copies have already drifted: some `load` variants show the window and wait for it to be exposed, and one also checks that no message box appeared.

I am moving all of this into one shared fixture that the test classes inherit next to `QObject`. Their `init` and `cleanup` become calls to `setUp` and `tearDown`. This is better than a free helper function, because the tests reach `fakes_` and `window_` directly and a base class keeps those names working. The order of teardown must stay the same in `tearDown`. The window uses the fakes' services, and the scratch folder should not be the current folder when it is deleted.

The help test differs from the others because it loads in `init`. So its `init` calls `setUp` and then `load`. The shared `load` probably shows the window, which the old help `init` did not do. That looks harmless for menu-triggered message boxes and the About dialog, but it needs a look. The shared `menu` takes a `const char*`, so I pass `item.toLatin1().constData()`. The temporary buffer lasts for the whole call, and the action names are plain ASCII. The existing checks still pin the behaviour: each help item gives exactly one box with the expected title and prompt, and About shows `frmAbout` twice with no boxes.